Several of our test sources and some production code have lines far wider than the rest of the project, mostly long expectLines calls, catraca(...) setup calls and QStringList comparisons, plus one-line free helper functions such as lines() in the card-read tests. They are hard to read side by side and in review, and the layout doesn't match between files. I'd like the sources brought to one consistent layout with a bounded line width, with no change at all to what the code or the tests do, so that future reviews show only real changes.

Right now the card-read test file has statements that run well past any reasonable width. The expectLines calls that check mmRecebidosAscii and mmEnviadosString build their pattern lists inline. The fixture's session.exec(catraca(...)) call and the ShopSession(database).exec(catraca(...)) calls in the refused-connection and two-turnstile tests sit on one line each. So does the eventually() lambda that searches mmLog for "Código do erro: 10061", while the testlog::texts() comparison puts two strings on some of its lines. The helper lines() is a one-line free function body, and the range-for in expectLines puts its body on the same line as the header. Other files have the same patterns: markers(), dia() and agora() as one-liners, and long string concatenations in TClienteGPRS::doOnConnect and doError.

The problem is layout, not behaviour. Nobody broke these lines because nothing enforces a width, so each author wrapped, or didn't wrap, by hand. I want the formatter to decide every break, so I'm running clang-format with an explicit column limit over the whole tree instead of hand-editing this one file. The neighbouring files change in the same pass and end up with the same conventions.

Hand-wrapping only the worst lines would be tempting, but the next automatic format would undo it or fight it. Setting the rules once and applying them everywhere makes the result reproducible. A few style choices follow from that. Free functions like lines(), markers(), dia() and agora() get their body on its own lines. Short member functions defined inside a class body, such as arrange() in the access-decision fixture, stay on one line, so in-class bodies are still allowed to be short. Single-statement loop bodies move to their own line. Long argument lists either break after the open parenthesis or align under the first argument, whichever the formatter picks. Chained .arg() calls go one per line when they don't fit.

The edge cases are where a reformat could change meaning, and there are few. String literals are never split, so the regex text in kStamp, the "@" placeholders in expectLines patterns, and the expected log messages such as "Criar Arquivo para reinciar" stay byte-identical, misspelling included. The cases[] aggregate in ThreeOutcomesAnsweredAsExactFrames keeps its element order and sizes 37, 36 and 43. The extra parentheses around QStringList{...} inside EXPECT_EQ must survive, because without them the macro would see the commas as separate arguments. Comments like the one on the inactive turnstile stay attached to their statements. The ternary in doOnRead that picks kRespostaLiberado, kRespostaNegado or kRespostaSemCadastro only moves its right-hand side to a new line.

Beyond the sources themselves, the repository needs the formatter configuration committed so the layout is reproducible. Any CI or editor setup that runs clang-format probably also needs a look so it picks up the same settings. I haven't checked what exists there yet. Files not touched in this pass may still need the same treatment.

For verification I don't need a new test, because behaviour must not move. The existing suites for card reads, the connection cycle and access decisions should compile and pass unchanged. That covers exact reply frames, pane line patterns, error-marker creation and the log sequence. A second formatter run over the tree should produce no further changes, which confirms the configuration is stable.